Pressing the main menu's banner opens the configured banner site instead of the link the banner feed received whenever the banner image never arrived. The press should open the feed's link whenever one came, image or not, and fall back to the configured banner site only when no link came.

Right now `ShowBanner` records the feed's link into the global `BannerLink` only at the end of its work, after it has put the image on the element. If the feed has a link but no usable image, that assignment never happens. `OpenBannerLink` then finds the string empty and falls back to `Config::BannerSite`. The link lives in two places, the feed and a process-wide copy, and the copy is filled as a side effect of drawing.

I'll drop the global and have `OpenBannerLink` ask `TheBannerFeed().GetLink()` directly, keeping the empty-link fallback to the configured site, including the early return when no `Config` service exists. Patching `ShowBanner` to set the link earlier would still tie the link to drawing. The `extern` declaration and the header comments for `ShowBanner`, `OpenWebsite` and `OpenBannerLink` need updating to match. A test against the feed should pin down what a banner press opens: the received link when the image download fails, and the configured banner site when the link is empty.